Lookup windows such as the MICR code search currently register themselves by string name through static objects. A misspelt name only fails when the user opens the window. Registration also depends on static initialisation running for each file. Callers should open each lookup through a typed, compile-checked entry point that returns an owned window. The list definitions should also be easier to read.

Today each lookup file holds a static RegisterWindow that maps a name like "frmmicr" to a lambda returning a raw `new frmmicr`. LoadData on some dialogs, such as frmbankBSR, is a Q_INVOKABLE, so callers probably reach it through the meta-object system by name. If a static registrar is dropped at link time, or a caller misspells the name, nothing fails until runtime. I'll replace the registrar with a factory per window, declared in a shared header, that returns a std::unique_ptr<LookupWindow>. Where dialogs define LoadData, it becomes an override of a LookupWindow virtual, with a using-declaration so the base overloads stay visible. Every caller that opened these windows by string needs to move to the factories, and that still needs a look.

While I'm in these specs, I'll rewrite the positional ListSpec entries as designated initializers. They must follow declaration order: query, run, trimArgs, where, hides. I'll drop the run and trimArgs values only where they match the struct defaults. That is only correct if ListSpec's defaults really are TableOpen and false, so I'll check that. Tests should confirm that each factory builds a window of the right type and title, and that the list specs keep their run, trimArgs and hides values.